Today halden-render can only show a plug-in's overlay through the draw suite, either as JSON draw calls or as a picture painted from those calls. An overlay that draws with OpenGL is never called at all, so there is no way to see what a host without the draw suite, such as Nuke, would actually display. I want a command-line option, `--overlays-gl FILE`, that writes the first frame as a PNG or JPEG with the plug-in's overlay drawn by the plug-in itself in an OpenGL context. If this build has no OpenGL viewer, the option should fail with a clear usage error.

At the moment RenderCommand::checkOutput validates --overlays-json and --overlay-image. For the image it rejects an EXR target, because the painted picture is 8-bit, and then checks that the folder exists. writeOverlays always calls OverlayCapture::capture. That function records draw-suite calls, notes when there is no overlay, and then writes the JSON and/or the painted PNG. renderFrames calls writeOverlays only on the first frame, and only when one of those two options is set. Nothing exercises an overlay that would draw with OpenGL, because no context exists.

The new option needs the same output rules as --overlay-image: no EXR, and the folder must exist. Rather than copy that block, I will loop over pairs of option name and optional file, so the error message names whichever flag was used. After that comes a separate check: if --overlays-gl is given and GlViewer::available() is false, throw a UsageError that mentions the missing libosmesa6-dev. I do this in checkOutput so the user learns about it before any frames are rendered. I put it after the format and folder checks, so a bad file name is still reported first.

In writeOverlays, the draw-suite capture should run only when JSON or the painted image is wanted. Otherwise a GL-only request would create and draw the overlay through the draw suite for nothing, and could print a confusing "no overlay drawn" note. The drawing variable therefore becomes default-constructed and is filled conditionally. The GL path calls OverlayCapture::captureGl with the picture and prints its own note, worded "no OpenGL overlay drawn". It still writes gl.picture, which is probably the bare frame when the plug-in has no GL overlay, and reports "Wrote" as the other outputs do. Capturing through GL separately, instead of trying to feed draw-suite calls into GL, is the point: the plug-in itself chooses what to do when the host lacks the draw suite. GL state the overlay leaves changed is recorded as a violation, according to the header's comment. renderFrames' first-frame condition must also include overlaysGl.

Beyond this file, the rest of the work is in other places. CliOptions needs the overlaysGl field. The parser needs to accept --overlays-gl with a non-empty value, and the usage text needs a line for it. OverlayCapture has to declare the GlDrawing result and captureGl, and the viewer itself needs GlViewer::available(). The build has to link OSMesa optionally, which still needs a look.

Tests should pin down the following. --overlays-gl with a .exr name is rejected with a message naming --overlays-gl, and --overlay-image still gets its own name in its message. A build without the viewer gives the usage error. Using only --overlays-gl does not trigger a draw-suite capture or its note. When the viewer is available, the GL picture is written and a "Wrote" line is printed for it, alongside the other overlay outputs when several are requested together.